The details window ("詳細") opened from a result window does not close when Escape is pressed, although the result window it came from does. Users expect the same keyboard dismissal on both windows, so Escape should close the details window too.

OpenDetailsWindow builds a plain top-level QWidget holding the text view and buttons, shows it, raises it, and deletes it when it is closed. A bare QWidget is not a QDialog, so nothing maps Escape to close, unlike the result window it comes from. Making it a QDialog would alter its window behaviour. Overriding keyPressEvent would mean subclassing. A QShortcut on Escape, parented to the window and connected to QWidget::close, is the smallest fix. It uses the existing close path, so deletion on close still applies. The shortcut's default context is the window, so Escape only works while the details window is active. It does not affect the tool window. The header comment should mention Escape.

In the existing test, once the tool window has closed and the list has survived, I activate the list and wait for it to become active. Then I send Escape to the focused widget and flush deferred deletes. The test should check that the QPointer is now null, which proves Escape both closed and deleted the window.